Joining several GIF files is slower than it needs to be: each input is opened, parsed and decoded only once the one before it has been fully read. Even when the next input is an ordinary file whose role is already known, no work on it starts early. The join should overlap reading the next file with finishing the current one, and the output must stay exactly the same.

Today read_inputs walks the inputs in order and calls read_one with a frame role for each. With one existing input, every input gets role_single. Otherwise the first existing-1 inputs that read successfully get roles 0, 1 and so on, and the remaining inputs get role_last. The run learns nothing about what follows, so a second thread that could read ahead has nothing to start on. I want the run to carry, before each read_one, the path, selection ranges and role of the following input. That lets whatever reads ahead open the file, parse its header and spool its first picture while the current file is read. For non-files and for the last input, I clear that information so nothing is read ahead. I do this with a small helper, tell_next, called in each of the three loops.

The tricky part is the role. In the counting loop, the next file's role is k+1 if k+1 is still below existing-1, and role_last otherwise. That guess assumes the current read succeeds. If it fails, k does not advance and the guessed role is wrong. Probably the read-ahead side checks that the role, ranges and screen match at the file's turn and throws its work away if they differ; that still needs a look. Tests should cover a failing input in the middle, a pipe following a file, the single-input case, and that output bytes are identical with and without reading ahead.